The output layer only builds and behaves correctly on POSIX systems. On Windows it does not compile, and even ported it would go wrong. Standard output would turn newlines into CRLF and corrupt binary output, finishing a file would fail when the target already exists, and the temporary file would be inherited by the encoder process. On POSIX, a reader that stops early (such as ffmpeg) kills the run through SIGPIPE without any message. The tool should write files and standard output correctly on both systems, create a missing output folder, and report a closed pipe as an ordinary write error.

Today `OutputFile::open` writes to a hidden temporary next to the target. It creates that file with `mkostemps` and `O_CLOEXEC`, then reads the umask with `umask(0)` followed by `umask(mask)` and uses `fchmod` to give it the usual mode. `commit` then finishes the file with `rename`. `installOutputCleanup` hooks SIGINT, SIGTERM and SIGHUP so the temporaries get removed. All of these calls are POSIX. `mkostemps`, `fchmod`, SIGHUP and two-argument `mkdir` are not available from MSVC's runtime. Windows `rename` refuses to overwrite an existing file, so re-running into the same output path would fail at commit. Descriptors there also default to text mode, which would corrupt every 0x0A written to standard output or a device.

I want the system-specific pieces kept in one `#ifdef _WIN32` block at the top of the file, with each side supplying the same small set of helpers. That is better than scattering conditionals through `open` and `commit`. On POSIX each helper wraps exactly what the code does now, so behaviour there stays the same, apart from the new handling of SIGPIPE. The graphics setup's calls to `setenv` have the same problem, so those move to a shared environment helper from `base/system.h`. That helper's Windows side still needs a look.

For the temporary file on Windows I considered `_mktemp_s` followed by open. However, picking a name and creating the file are then two separate steps. Instead I fill the six X positions myself, which sit just before the suffix and the terminator, from a simple generator seeded with the tick count and the process id. I open with `O_CREAT | O_EXCL` and retry up to 100 times, but only while the failure is EEXIST. Any other errno is returned at once, so `describe` still reports the real cause. The flags include `O_BINARY` and `O_NOINHERIT`, playing the role `O_CLOEXEC` plays on POSIX, and the device/pipe branch uses the same flags. Windows has no permission bits beyond read-only, so the mode step does nothing there. `commit` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because it reports through `GetLastError`, I map access-denied to EACCES and everything else to EIO, so the existing errno-based messages keep working.

Standard output needs `_setmode(..., _O_BINARY)` on Windows when the path is "-". For cleanup, SIGBREAK stands in for SIGHUP. On POSIX I ignore SIGPIPE, so a stopped reader shows up as a failed write that is reported with its own message. Windows already behaves that way, so its helper is empty.

I also need a folder-making helper for output directories. It should succeed when the folder is created, and also when it already exists, which it checks with `stat` and `S_ISDIR`. A path that exists but is a file should give a clear "it is not a folder" message, and any other failure should give strerror text. The `mkdir` signature differs between the two systems, so it goes through the same split. Callers elsewhere probably need wiring to use it.

Tests should pin down several things. Bytes written to standard output, including newlines, arrive unchanged. Committing over an existing file replaces it. The temporary name keeps its suffix and only the six letters vary. Closing the reading end of a pipe early produces a write error rather than a silent exit. The folder helper accepts an existing directory and rejects a regular file with that message.